The stock-value-at-average-price report has two heading problems. The column headings do not line up with the numbers printed beneath them. The item-range line in the heading prints the raw codes, so an open range shows an empty string or a long run of Z's. Each heading should sit over its column, with number headings ending where the numbers end. Open range ends should be said in words.

Today the heading lambda in printStockAtAverage places its labels at fixed columns: "Megnevezés" at 11, "Készlet menny." at 62, "M.E." at 78, the price heading at 89 or 86, and "Készlet érték" at 99. The values print elsewhere. The test already expects the stock value as a right-aligned 14-character field at 108, so the headings drift away from their data. The range line just joins itemFrom and itemTo with " - ". An empty bound or the sentinel of Z's used for "to the end" therefore shows up literally. I will right-align each numeric heading so it ends at column + 14, measuring the width with charCount because the headings hold accented letters. The price-heading choice goes into one string so the same alignment applies to it. The texts stay left-aligned at their columns.

For the range, I will add a helper that treats an empty bound, or an upper bound of 20 or more characters made only of 'Z', as open. Both ends open gives "mind". Otherwise it says "az elsőtől" or "az utolsóig" for the open side. A test should pin the heading substrings at 72, 87, 93 and 108 against the CP1250 output. It should also cover all four range combinations.